The postal dictionary can only be built from utf_ken_all.csv and JIGYOSYO.CSV after they have been unpacked by hand, although the postal service publishes them as utf_ken_all.zip and jigyosyo.zip. The date recorded for the data is then the unpacked file's modification time, which need not be the date of the data. The importer should accept either the published archive or the unpacked file, take the date from the archive when there is one, and report malformed input by file and line. It should also keep each town's full note, such as block ranges, allotments or excluded buildings, instead of only the few block forms it understands today.

Today `readCsv` opens the path with QFile, reads line by line with `readLine`, trims CR and LF, decodes each whole line as UTF-8 or through `AnsiCodec`, and then splits it with a hand-written `splitCsv`. A quoted field that spans a line break is therefore read as an unclosed quote. The only thing it can open is an unpacked file. `readKenAll` and `readJigyosyo` add a fixed source name and `fileDate`, the file's modification time, and that time says when the file was unpacked, not when its data was issued. So I want both readers to take either the zip or the CSV.

The address-list import probably already uses a record reader, `CsvRecords`, and there is a `ZipEntry` helper for archives. Reusing both is better than bolting zip support onto the line splitter. The record reader handles quoting and line numbers in one place, and it gives fields as bytes, so I can decode each field after splitting rather than decoding the whole line first. I'll split the work into a `load` step and a parse step. `load` returns the bytes, a display name and a date: from the archive, that is the entry's bytes, "archive: entry" as the name and the entry's date; from a plain file, it is the file name and its modification time. The parse step takes a name and bytes, and exposing it also lets tests feed in bytes directly.

There are several edge cases to cover. A UTF-8 BOM at the start is skipped before the records begin. Continuation records are skipped, because the error for them is reported at the line where the record begins. A record with a problem fails at that line, and empty records are ignored. A path that exists but is not a regular file should say "(not a file)". To avoid reading something absurd into memory, I'll set a ceiling of 256 MB, far above the roughly 18 MB and 3 MB these files unpack to. It applies both to the archive entry and to the plain file, and a read error after `readAll` is reported as well. The source name now comes from the path the user gave, such as utf_ken_all.zip, and the date is kept as the latest of the files read.

The block parsing in `townNote` only understood a handful of 丁目 and 番地 shapes and returned nothing for anything else. Notes such as "（次のビルを除く）", an allotment range, or a bracket cut off on a long row were thrown away. I'll keep the note as text instead. That means the bracket, the part left open when a row was cut, and an allotment written into the town such as "第１５地割〜第２１地割", all joined in order. The town itself comes out exactly as before. `Row` gets a `note` field and loses `blocks` and `otherwise`, and `BlockRange` goes away. While I'm in there I'll also keep the old pre-1998 code from field 1, trimmed, and count the town and business rows as the files give them.

Other files have to follow. The header loses `readPackage` along with the block types, and its comments should describe archives. The database writer now gets a note string per town row rather than ranges, so its block table has to store that note. Its handling of the old codes and of the counts still needs a look.

For tests, `townNotes` should check both the town and the note, including the allotment-plus-places case and an unclosed bracket, and `blockNotes` goes. An archives test should build from small zips and from the same files unpacked, and check that both give the same rows and that the date comes from the archive. The malformed-file tests should still name the file, now "archive: entry" where there is one, the line, and a reason such as a wrong field count or "not code page 932".